At high zoom the design window repaints slowly. Each paint draws every line on the page, even when only a small part of the page is exposed, so scrolling or repainting a small area costs as much as drawing the whole sheet. Objects that lie entirely outside the area being repainted should be skipped, and drawing must look exactly as it does now, including text or strokes that reach past their boxes. Several windows also load background and picture files, and they should all resolve stored paths and decode images in the same way.

Today, LayerContext is built from the GdiDevice, page, mode and sheet name. It works out twips-per-pixel and the line unit but nothing about the painter's clip. DrawLineLayer then walks every entry in ctx.designPage->Lines, applies the PassesGate check, converts the endpoints with px/py and draws each one. Nothing asks whether a line can land in the region the painter is actually updating. When the design surface is zoomed to several hundred percent, a repaint of a small exposed strip still converts and strokes every line on the page. The painter clips those strokes away, but only after all the work is done.

The painter already knows what it needs. When the device is a PainterDevice whose QPainter has clipping set, the clip region is exactly the area that matters. So in the LayerContext constructor I'll dynamic_cast the GdiDevice to PainterDevice and, if the painter exists and hasClipping(), keep clipRegion() along with a flag. Printing and other devices without a clip keep the flag false, and the new outsideClip check returns false for them, so their output cannot change. I prefer this to passing an explicit visible rectangle down from the designer. The clip reaches every draw call without changing the DrawLineLayer signature or any of its callers.

The test has to be conservative. outsideClip takes a twip box given as left, top, right and bottom, normalises it with min/max because line endpoints can run in either direction, and converts it through px/py so the shift and print offset apply. It then widens the box by its own width and height plus 8 pixels on each side before testing intersection with the clip region. The extra margin covers strokes and text that overflow their nominal box, such as condensed lines, italic slant and line width. A horizontal or vertical line has a zero extent in one direction, and the 8-pixel pad keeps it from collapsing to nothing. Using toAlignedRect rounds outward, so the rounding never drops a partly visible object.

In DrawLineLayer, the culling applies only when both Pos1 and Pos2 are present. A line missing an endpoint keeps its current fallback-to-zero behaviour rather than being judged on a box made up from defaults. The check runs after the gate test, so the order of filtering stays the same. Other layers can probably use outsideClip the same way, with their own Left/Top/Right/Bottom boxes. That still needs a look layer by layer.

Separately, localPicturePath and loadPictureFile currently hold their own logic. They swap backslashes for slashes, fall back to a file of the same name in the program folder, and use a QImageReader with an allocation limit and auto-transform. frmProperty and the design window need the same behaviour, so I'll have both functions forward to platform::pictures::localPath and platform::pictures::load. The existing callers in this file stay untouched. The headers for PictureLoader and PainterDevice get included here.

A test should paint the design surface at zooms like 100, 200 and 500 and grab a sub-rectangle. The surface width should match the sheet size scaled by the zoom, and the grab should produce a real image without needing a page-sized buffer. A second test should check that a layout whose background file no longer exists still paints and saves byte-for-byte unchanged. Ideally a third would compare a clipped grab against the same region from an unclipped paint, to show that culling loses nothing at the edges.